When an automatic installation attempt lays no speakers, the project already stays byte-for-byte as it was saved, and the test checks that. What no test checks is the summary a map window prints for the automatic installation: its lines for speaker density and octave band. After a failed "Edge-to-Edge" or "1 Oct. Band" attempt, that summary could start reporting the attempted settings even though nothing changed. The wanted outcome is that the summary keeps describing the layout actually in place, including the band line shown in advanced mode, after every attempt that lays nothing.

The test AnAttemptThatLaysNothingLeavesTheProjectAsSaved lays a layout with "Maximum Overlap" and "1/3 Oct. Band" at 1000 Hz, then saves. It then runs several attempts that lay nothing and, after each one, checks two things: the serialized archive matches the saved buffer, and the modified flag is clear. But the user never reads the archive. They read the map window's automatic-installation summary. That text is built by the colour-map view from document state, and some of that state may not be serialized. If an attempt leaves a value behind there, the archive check cannot catch it.

I will render the summary in the test itself, without a window. CColorMapViewCore has pure-virtual hooks for printing, client size, redraw and the combo box. A small local subclass with trivial overrides is enough to construct a view over the doc. Then I call DrawAutoInstallationInfo into a CRecordingDC and take its Texts(). That checks the real drawing path, not a copy of its formatting rules. I am not adding a separate accessor for the summary strings, because an accessor could drift away from what is actually drawn. The 12 I pass is probably the starting offset. I wrap all this in a free helper so I can call it after the save and again inside the loop.

I set m_nAdvancedMode to 2 so that the band line appears in the summary. Otherwise the "1 Oct. Band" attempt would have nothing visible to leak into. I will pin the baseline down tightly. It should have nine lines. The first should read the density as "Maximum Overlap" in quotes. The ninth should read "Octave Band for Auto-Installation Judgment : 1/3 Oct. Band". These checks are ASSERT/EXPECT. If the count is off, indexing stops before it can go out of range.

Inside the loop I compare the whole summary vector to the baseline after each failed attempt, next to the existing archive and modified-flag checks. If this exposes a leak, the fix belongs in the document or the auto-install code, so that a rejected attempt restores everything the view reads. That code still needs a look.